The process exit watcher only learns that a watched application has quit through a pidfd. On a kernel or sandbox where pidfds are unavailable, it never reports the exit. Anything that depends on that report, such as ending a capture of a single application, then waits indefinitely. The watcher should still report the exit once per watch without pidfds, using the sound server's notice that one of its clients has gone away. That notice must not trigger a report while the watched process is still alive, and tests should cover both paths on any machine.

Today `PidfdProcessWatcher` is built with no arguments. It opens a pidfd for the pid passed to `watch` and waits for it to become readable. The test rows cover four cases: the watched process exiting, a process already gone when watched, switching to a second process, and watching nothing. Each expects at most one reported pid. Without pidfd support there is nothing to wait on, so `onExit` never fires. I don't want a polling timer. A captured application is a sound server client, so when it quits the server reports a client removed. That event is the natural moment to check whether the watched pid still exists. I'll add an overridable hook on `ProcessExitWatcher` with an empty default, so watchers that learn of exits directly ignore it. The code that forwards the sound server's client removals still needs a look and will have to call this hook.

To test the fallback on a machine that has pidfds, the watcher needs a constructor flag that turns them off. The test then runs the watched, already-gone and second-process rows with and without pidfds. The "nothing any more" row stays pidfd-only, because with no watch the hook has nothing to check. Edge cases: a notice while the process lives must report nothing. I'll call the hook before killing anything and require no exits, except in the "gone" row, where the report may already have come either from `watch` itself or from that first notice. After both processes end, a second notice must produce exactly the expected pid. The existing wait afterward guards against a duplicate report, since a no-pidfd watcher may be asked many times.

The shared mock header is renamed from MockLogind to MockBus, probably because the mock now serves more than logind, such as the new idle inhibitor. This file's include follows that rename.